The two-pane reader's category, block and entry data files are currently written out as literal paths in this tools header. The same files are probably also described by the list-file definitions, so the two copies can drift apart. The reader's index, titles and text paths should come from the one shared list-file definitions, so a path change there reaches the reader too.

Right now the header hard-codes nine path strings for the two-pane reader. kCategoryIndex is "data\\1kenor319", and kCategoryTitles and kCategoryTexts follow it. The block triple starts at "data\\1kenor316" and the entry triple at "data\\1kenor41". Each triple is an index file plus a titles file and a texts file. That is probably the same shape as the per-form file groups in lists/list_files.h, where kFrm34Files, kFrm33Files and kFrm47Files each carry .index, .titles and .texts. I need to open that header and confirm that those three groups really point at these exact paths. Otherwise the reader would quietly start loading different data.

I'll include lists/list_files.h and point each reader constant at the matching member. I'm keeping the existing names, such as kCategoryIndex and kBlockTitles, instead of rewriting every caller to use the form structs. That keeps the change local, and the reader-facing names still say what each file is for. kCategories = 7 is a count, not a path, so it stays as it is. For these to stay inline constexpr const char*, the kFrmNNFiles objects have to be constexpr with const char* members that can be read at compile time. I'll check that, and also that including the header creates no cycle with books/book_tables.h. A test should check that the reader constants match the values they replace.